Exported reports name the font the report asked for, such as "Impact", but the page was measured and drawn with a different installed face, such as DejaVu Sans Condensed forced bold. A reader without the named face asks its own font configuration. For Arial, Times New Roman or Courier that finds a metric-compatible face, so nothing goes wrong. For Impact, MS Sans Serif or unknown names it finds something unrelated, and stock configurations answer Impact with a dingbats font. Writers such as HTML, RTF and PDF need to know, per requested name, whether a reader will find what was drawn. Where it will not, they must name or carry the face actually drawn.

Today the substitution table maps each requested name to a family and an optional forced bold. `Resolve` returns that entry when the family is installed, falls back to `kFallbackFamily`, and accepts a requested name as-is when it is installed. `SubstituteFontName` only exposes the family. Nothing records whether the substitute is something a foreign reader would also reach by the original name. That is the missing fact. Arial becomes Liberation Sans and every fontconfig aliases them, but Impact becomes DejaVu Sans Condensed bold and no reader gets there from "Impact".

I'll add a flag to `Substitute`, `MetricAlias`, and set it true for arial, helvetica, times new roman, courier new and courier. It stays false for ms sans serif and impact, because those map to Liberation Sans or a condensed sans that nothing aliases. An installed requested face counts as found by name, so that branch sets the flag true. The fallback for unknown names leaves it false. Putting the flag in the one table keeps a single source of truth, so the writers don't each keep their own list. A new `DrawnFace` function returns `TDrawnFace` with the family, bold, `FoundByName` and a kind (sans, serif or mono). The HTML writer needs the kind for its generic family and RTF needs it for words like \fswiss. The kind is mono when the family name contains "mono" or `QFontDatabase::isFixedPitch` says so. It is serif when the name contains "serif" but not "sans", which avoids misreading a name such as "MS Sans Serif". Otherwise it is sans.

Some writers ask per text line, so I'll cache results under a mutex, keyed by the lowercased name, with resolution done outside the lock. A race only recomputes the same value, and `emplace` keeps the first one. I'll clear the cache at 256 entries so it stays bounded, since a report uses a handful of faces. The cache never invalidates if fonts are installed mid-run, which I accept. The writers then consume this. HTML appends the drawn family and a generic name. RTF adds a family word and \falt, probably through a helper in the RTF face words header. PDF embeds the face even when embedding is off.

Tests should pin each table case through `DrawnFace`: Arial, Times New Roman and Courier New are found by name with the right kinds. An installed DejaVu Serif is found and counts as serif. Impact gives the condensed sans, bold, not found. MS Sans Serif and an unknown name give Liberation Sans, not found. The writers' tests should pin their exact output.